The main window and the classes around it still use an old naming scheme. Class names carry a leading "C" (the main frame, the document, the app, the view, the quit-signal watcher), and command and resource IDs are ALL_CAPS macro-style names. This clashes with the rest of the code, which uses plain class names and k-prefixed constants. It makes the code harder to read and search consistently. Please bring these names in line with the project's style. Nothing visible should change: window title, menus, control IDs and behaviour must stay exactly as they are.

Today the main frame class is `CMainFrame` and it takes a `CKalvenorDoc&`. Its constructor tags itself with `IDR_MAINFRAME` through the "controlId" property. It builds a File menu with an exit action tagged `ID_APP_EXIT`, and a Help menu whose two actions carry `ID_HELP_CONTENTS` and `ID_APP_ABOUT` and emit `helpRequested` and `aboutRequested`. It hooks the document's `titleChanged` to `UpdateCaption`. The other members are `SetForm`, the static `WantedClientSize` and `FitToForm`. None of that logic is wrong. The problem is purely the names, which look foreign next to code like `kShrinkOnlyScreenWidth` and `AppTexts::CaptionSeparator()`.

I want a straight rename, not aliases. I could add `using MainFrame = CMainFrame;` or keep the old ID macros defined next to new constants. But then both spellings stay in circulation, and nothing stops new code from using the old ones. So every use of the class and ID names moves to the new spelling in one go: `MainFrame`, `KalvenorDoc`, `kIdMainFrame`, `kIdAppExit`, `kIdHelpContents`, `kIdAppAbout`. The bodies of the functions stay untouched, including the shrink-only rule in `WantedClientSize` and the `resize` arithmetic in `FitToForm`.

The main edge case is the numeric values behind the IDs. Whatever ends up behind the new names must hold the same numbers as the old macros. Other code probably looks up controls and actions by their "controlId" property, and a silent renumbering would break that without a compile error. I need to check the header that defines them when I convert them. The object names ("mainFrame", "fileMenu", "exitAction", "helpAction", "aboutAction", "formArea") and the signal names stay as they are, because tests and callers find things by them. Since these are Q_OBJECT classes, moc output follows the renamed headers. Any string-based connections or stylesheet selectors naming the old class would still need a look.

The rename reaches beyond this file. The main frame and document headers change, and so does the app class, which becomes `KalvenorApp` and creates the doc, frame and view. The quit-signal class loses its prefix too, and so does the view. The form-building file that places controls by their IDs switches to the new constants. The tests that construct the frame and call `WantedClientSize` also need the new names. A project-wide search for the old identifiers, including comments and help text, is the check that nothing is left behind.

For tests, the existing main-frame tests already pin what matters. They check that the caption follows the document title as "Untitled - Kalvenor", that the icon is present, and that there are exactly two menus holding exit, help and about. They also check that triggering the actions reaches `helpRequested` and `aboutRequested`, the narrow-versus-wide sizing at the 800/801 boundary, and that fitting shows the whole form. Those tests only need the type names updated. If they pass unchanged in substance, the rename has kept behaviour.